The word check that compares our composed pictures with the source font reports differences a reader would not see. When our font centres ा ी ो and similar signs so that ं stands on them, the dot often sits a few columns off from the source's, and the check calls it a misplaced or lost sign, even though it is still over the same letter. Words also misalign when one side has extra headline-only columns between letters. The check should flag only real differences: how far a sign may move should follow the font's letter width, and headline spacing should not pull letters apart.

Today `comparePictures` first aligns the sign's columns with the source's through `align`, an edit distance over the body rows (headline down to `bodyLast`). A diagonal step costs the ink of the two columns' XOR. A column standing on one side only costs its whole ink within the body, headline rows included. Then `compareSigns` compares the upper and lower sign zones, piece by piece, using `near` with a fixed `kShift` of 2 columns and rows.

Both of these misfire now that the import centres the headline vowel signs for ं and may move the centre aside so the dot clears the sign's own LEDs. A dot three or four columns from the source's is still over the same letter on a wide consonant, but `kShift` of 2 calls it out of place. The constant was also chosen for one font size (its comment assumes consonants of 7 or more columns). Separately, a spacing column where only the headline runs costs its headline ink when it is skipped. That makes the edit distance prefer pairing it with a real letter column over leaving it unmatched. The alignment then shifts, and every sign after it is compared against the wrong source column.

For the alignment, I will charge an unmatched column only for its ink below the headline, masking `body` with the complement of `headline`. Headline-only columns then cost nothing to skip, so spacing is free on either side. The headline is not left unchecked: `headlineGap` still checks it. The diagonal cost stays `ink(s ^ r)` over the full body, so two paired columns still differ by their headline too. The backtrace compares `here` against the same insert and delete costs, so it has to use the new cost as well. Otherwise it would fail to recognise the step it came from and pick the wrong branch. A small local lambda keeps the three uses identical, and `align` gains the headline mask as a parameter.

For the tolerance, a single constant cannot fit every font, so I will derive it from KA in `readingRows`, which already reads the headline and body rows from it. I take KA's inked column span and allow a third of it, at least 1. The header comment on the rows struct should say this. `near` and `compareSigns` take the shift as a parameter, and `comparePictures` passes `rows.signShift` to both zone checks. The struct gets a default of 2, so a default-constructed value keeps the old tolerance. An empty KA gives a negative span, and the `std::max(1, ...)` keeps the shift at 1 rather than zero or negative. An empty sign still goes to the `lost` branch as before.

I prefer this to widening `kShift` to a bigger fixed number. A bigger fixed number would wave through real moves onto the neighbouring letter in narrow fonts. It would still be too strict in wide ones.

Tests: the `readingRows` test with a ten-column KA should now expect a shift of 3 (10 / 3). The existing `ComparePictures` test can set 2 explicitly so its expectations stay put. New cases should pin down two things. A dot displaced by more than 2 but within a third of KA's width is not reported, while one beyond that still is. And a sign picture with an extra headline-only column between letters aligns letter to letter and reports nothing, while a real headline gap still shows up as `HeadlineGap`.